The merchant screen needs to show the nearest store's hot-chat room and its latest messages. The room's chat log reply, however, is declared and registered only among the chat module's reply records. Any screen that reads the log therefore depends on the chat module and on that module having registered its models first. The chat log should be readable as a core reply for both the merchant screen and the chat screens. The chat module's tests should then cover only the records it still owns: active members, uploads and the nearby rooms.

Today `registerChatReplyModels` registers `GetChatLogModel` and `DBChatLogModel` next to the member, upload and hot-chat records, under the comment "A room's chat log, members and uploads." The chat reply test file covers them in three places. The shape check requires `chatLogList` on the reply and `msgId`, `from`, `data` and `timestamp` on each entry. The envelope loops check that `GetChatLogModel` is a kind of `JavaBasicRespondModel` and that `DBChatLogModel` is not. A dedicated `ChatLogReply` test checks that each entry's `data` stays an XML envelope string, that a numeric `msgId` or `timestamp` is read as text, that a null list fails, and that an envelope already parsed into an object fails.

The problem is ownership, not parsing. The merchant screen is getting a rolling view of a store's room. The development server is also learning to answer the store query and the room log. Both sit outside the chat module. So the log models belong in core under `core/chat`, registered by `registerCoreReplyModels` with a note that both the merchant screen and the chat screens read them. Keeping the registration in both places would only register the same class twice. Having core code call `registerChatReplyModels` would keep the dependency I want to remove.

In this file, the header comment drops the chat log, and the `chat/GetChatLogModel.h` include and the two shape entries for the log models go. The envelope loops become four replies, `DBActiveMemberListModel`, `UploadChatFileModel`, `FindGetHotChatTypeModel` and `FindGetNearHotChatModel`, and three items, `DBActiveMemberModel`, `FindHotChatType` and `FindHotChatModel`. `ChatLogReply` leaves this file because the file calls only `registerChatReplyModels`. Once the classes leave the chat registry, `velmo_test::replyClass("GetChatLogModel")` would no longer resolve here.

Its cases are still worth keeping, though. The reply is the `errInfoList` envelope and `data` must stay text, not a parsed object. Those cases probably need to live beside the core reply tests, and I still need to check whether such a home exists. The development server test reads log entries through `ChatMessageEnvelope::chatLogMessageWithEnvelope(entry.data.value_or(""))`, which depends on `data` being a string. It also checks the shown message bodies, such as "[图片]" for an image. That is an end-to-end check, not a substitute for the mapping cases.

Elsewhere, the chat module's registry file drops its includes of `chat/DBChatLogModel.h` and `chat/GetChatLogModel.h`, and its comment becomes "A room's members and uploads." The core registry gains the two classes. Any remaining chat-module code that includes the old header paths will need to point at `core/chat/...`, and I still need to check for that across the project. The old headers themselves should go once nothing references them.

The tests here should pin down that the chat registry still declares exactly the keys it owns, and that its reply/item split around `JavaBasicRespondModel` is unchanged for the remaining classes. The active members test that follows is untouched. The moved log cases should pin down the same behaviour as before:
- two entries with string fields, where a numeric `msgId` becomes "2";
- a missing `data` that reads as absent;
- a rejected null list;
- a rejected object-valued `data`.